A data-bound field label (DbText) is nearly useless to screen-reader users. It does not tell them which field it shows, and it does not offer the field's value the way an input does. Make each such label announce its caption as its name and the current record's value as its value, readable as text. Both must follow the record as the user moves through the data, including empty values.

DbText shows the formatted field value, for example "04/03/1950" for the nascimento date, and it shows nothing for a null date. It probably relies on the stock QLabel accessibility, which reports the label's own text as the Name. A reader then hears a bare date with no caption. The "Nascimento:" caption next to it is a separate QLabel with no link to the field. Setting a fixed accessibleName on the label would fix the name only. The value changes with every record, so any name or value copied at setup goes stale after cds_pac->next(). I want an accessible interface for DbText that returns the caption as Name, the live displayed text as Value, and the object name as Description. It also needs a text interface whose text and characterCount read the label's current contents. The caption link and the object-name exposure should go through the same Accessibility::setCaption and exposeObjectNames helpers that the output-options dialog uses.

The test builds a caption and a DbText bound to ds_pac and opens the patients. It checks Name, Value, Description and the text interface's full text. It then moves to the next record, whose date is null, and checks that Value is empty and characterCount is 0. That proves the values are read live and that the empty case holds. The output-options test sets TOLVANA_A11Y_IDS before it expects Description to carry object names. I still need to check whether this suite needs the same setting for the Description check to pass.